Several modules each carry a private copy of the same small helpers: one trims blanks from a name, one folds ASCII case, and one closes a file descriptor when a scope ends. In the log-append code these are `lockName`'s hand-written trim and lowercase logic and a local `FileDescriptor` class. The copies already differ in small ways, and a fix to one does not reach the others. I want every module to use one shared version of each helper, with no change in behaviour for lock names or log writing.

Right now `lockName` finds the first and last non-space character, copies that span, and lowers 'A'–'Z' by hand. The result is trimmed of spaces only and folded in plain ASCII. `appendLogEntry` opens the log file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and keeps the descriptor in a local `FileDescriptor`. That class closes on scope exit and also has an explicit `close()` that returns false when `::close` fails, which is how a failed write would surface. The PDF output, the INI reader, the HTTP client and the tool-path code each keep their own near-copies of some of the trim, case and fd-guard helpers.

I am moving to one shared text module and one shared descriptor guard in the path layer. `lockName` then becomes a lowercase of the blank-trimmed name. I am not keeping a per-file wrapper, because that is the duplication I am removing. The shared lowercase has to stay ASCII-only, and the blank trim has to cut spaces only, not tabs. Lock names must not start mapping differently, or two processes could stop agreeing on MY_LOCK. The HTTP code wants spaces and tabs trimmed, so it needs a separate variant.

I still need to check that the shared guard offers the same early `close()` with a success result if `appendLogEntry` calls it further down. If it does not, the failed-close report is lost. The guard should probably also accept a default of -1, since the INI `WriteLock` member was default-constructed.

Tests should pin these cases:
- an all-blank name gives an empty lock name
- leading and trailing spaces are cut but inner ones are kept
- tabs are not trimmed
- non-ASCII bytes pass through unchanged
- a failed open still reports `kNoFile`